The sort file carries far more than sorting. Besides the sorting strategy, it holds the eighteen comparison routines, the table of them, the choice of a routine from the run's settings, the key buffers, and module state such as the sort position and the thread settings. Anyone who wants to read or change how lines are ordered has to wade through all of that. The file should hold only the strategy: the one-pass check for sorted or reversed tables, the radix sort, and the bounded fallback. Sorting behaviour, including the fast path for plain whole-line byte order, must not change.

Right now this file defines the module globals `SortPos`, `EngineThreads`, `ParallelMinLines` and `ThreadStartFails`. It also defines `UseTwoThreads`, which reads `VELKAR_THREADS` through `getenv`, along with the two key buffers, every comparison routine in an anonymous namespace, `ComparatorTable`, `SelectRow` and `SelectComparator`. Only the part after that is the actual sorting: `TakeRun`, the call to `SortByKeys`, and `BoundedSort` as the last resort. I want to move all the comparison material and the state into a file of its own. The shared header's section notes would then list that file for the module-level state and for comparators, next to keys.cpp and this file.

The move breaks one thing here. `SortLines` decides whether to hand `TakeRun` and `BoundedSort` a `strcmp` lambda by testing `compare == LineBytesAsc` or `compare == LineBytesDesc`. Once those routines sit in another file's anonymous namespace, this file can no longer name them. I could make them visible through the header, but that only brings back the coupling I am trying to remove. Instead I'll test the settings that picked the routine. Row 0 of the table is the whole-line row, and orders 0 and 1 in that row are exactly `LineBytesAsc` and `LineBytesDesc`. So `row == 0 && order == 0` gives the same result as the pointer comparison, and so does `order == 1`. Orders 2 and 3 in row 0 are the case-folded routines, and they must keep going through the pointer. The test has to check the order as well as the row.

The selection is duplicated today: once before `TakeRun` as a nested conditional, and once before `BoundedSort` as an if/else chain. I'll put it in one small template that takes the row, the order, the selected routine, and a generic callable, and calls that callable with either a `strcmp` lambda or the pointer. Every branch returns whatever the callable returns. That makes it a bool for the run check and void for the bounded sort, so return-type deduction stays consistent. Each lambda is still a distinct type, so the pass and the in-place sort can still call it inline.

On edge cases: `SelectComparator` already returns nullptr for an order outside 0..3 and for an unknown key mode. `SortLines` returns before it ever computes the row in those cases, so `WithRoutine` only ever sees a valid row and order. Row 0 is also chosen when the key is a column or a field at position 0, and the fast path applies there too. That matches today, because the table gives `LineBytesAsc` for those as well. Reversing the `strcmp` arguments for descending keeps the same sign as negating the result.

Other things need care. Once `UseTwoThreads` leaves, `<cstdlib>` and "engine/parallel.h" are probably not needed here anymore, though I should check that nothing left in the file uses them. `SelectRow` and `SelectComparator` must be declared in the internal header so this file can still call them. I also need to make sure each global is defined exactly once in the new file, and that the build picks that file up. Where `UseTwoThreads` ends up still needs a decision, and I'll update the header comment to match. The file's opening comment should describe the strategy rather than the routines.

For tests, sorted output should be identical before and after across every row and order. That covers whole-line ascending and descending, plus case-folded whole-line input such as "a" against "B". The folded case is the one that would break if the fast path were taken for orders 2 or 3. Tables that are already sorted and tables that are exactly reversed should still finish after one pass. A forced bounded-sort path, if the tests can starve the radix sort of memory, should give the same order. The `VELKAR_THREADS` behaviour should also be unchanged.